When watching is on, another program's commit to the store is sometimes never taken in. This happens when the commit only becomes visible after its file events have fired. The last change should always show up, even if nothing is written afterwards, and nothing should poll while the store is idle.

Right now fileChanged restarts the single-shot lookSoon_ timer at gatherFileEventsMs. When it fires, the context does one refresh, which reads PRAGMA data_version, and then stops. The trouble is that a commit's file events arrive while its write-ahead log is still being written. Other connections only see the commit once the log is synced and its index is updated. That index is a shared memory map and produces no file event. So the single look can read an unchanged data_version, and if no later write happens, the commit is never noticed. I don't want to add a periodic timer, because watching is supposed to cost nothing while idle.

Instead, each time the timer fires it re-arms itself at the next pause, 100, 400 and then 1500 ms, before calling refresh. That gives three follow-up looks spread over about two seconds. Each one is just a count read when nothing has changed. A new counter, looksAgain_, tracks how many follow-ups have been made. fileChanged resets it to zero and restarts the timer explicitly at gatherFileEventsMs, since the timer's interval now changes. Because the re-arm happens before refresh, a refresh that throws still gets its follow-ups. I'll also update the setWatching comment. A test should pin down that a commit made visible only after its events are gathered is still taken in, and that the timer stops once the follow-ups are used up.